Case-blind comparison and search of UTF-16 text depend on ICU for folding, and ICU is not something every platform we target wants to carry. I want folding to come from each platform's own mapping instead. Matching must still treat the Kelvin sign as "k" and the long s as "s" everywhere, and it must keep one search engine shared by both platforms.

Today the BMP fold table is built by calling u_foldCase with U_FOLD_CASE_DEFAULT for every code unit, skipping surrogates, and keeping a unit unchanged when its fold would leave the BMP. FoldCodePoint calls u_foldCase again for supplementary code points, and FoldedUnitAt uses ICU's U16_ macros to pair surrogates. So the only hard ICU dependency is the fold source and a handful of surrogate helpers. I'll route the table fill and the supplementary fold through a platform fold header, and take the surrogate tests and pair arithmetic from a small units header. The table, the length-preserving rule and the search code stay as they are, so both platforms keep sharing one engine.

The header comment still says the folding is ICU's u_foldCase. It has to say the platform mapping instead, and it should say that these functions serve where lstrcmpiW and StrStrIW are named. Each platform's fill has to keep the same invariant: a BMP unit never folds to a surrogate pair, and a supplementary code point never folds into the BMP. Tests should pin down Kelvin → k, long s → s, lone surrogates left unchanged, and a supplementary pair folding as a whole.